Our SIP socket sends keep-alive pings (a double CRLF) over TCP connections but never acts on the answers. A connection can go dead while still looking open: a NAT forgets the mapping, or the peer's address changes. Today we keep such a connection and lose everything sent over it. Per RFC 5626 section 4.4.1, a server that has shown it answers pings, and then receives one with no reply before the next is due, should have its connection given up and reported as lost to the core. A server that never answers pings must not be judged by them.

Right now the TCP side of cSocketSIP probably treats a CRLFCRLF ping as plain data to send. The per-connection state holds the framer and the deque of moved request hashes, and nothing records whether the peer has ever answered a ping. The stream transport can Close a connection quietly, but that skips the StateFn call, so the core would never hear of it through OnTransportLost. I need a way to drop a connection as if it had broken. That will be a Fail(nConn, reason) on cStreamTransport. It posts to the transport's context, looks the connection up, and runs the existing Drop path with a reason. It has to copy the shared_ptr first because Drop removes it from the map.

In the per-connection state I'll keep two flags. bPongs latches once anything at all arrives after a ping, and bPingUnanswered is set when a ping goes out and cleared by any received bytes. Any bytes count, not only a CRLF pong, since a peer that is sending traffic is plainly alive. When the next ping is due and the previous one is still unanswered while bPongs is set, the connection is failed instead of pinged again. If bPongs is never set the peer never answered, and its connections are left alone. Otherwise servers that skip keep-alive would have their connections cut on every ping.

The test needs a real listening socket. I ping three times with no reply and expect no loss. Then the server writes one CRLF as a pong, and the loop runs so the reader sees it. The next ping is still fine, because the earlier ping was answered. The ping after that finds that one unanswered, so OnTransportLost must report 127.0.0.1. Finally, reading the accepted socket until it returns 0 pins down that the connection was really closed, not just forgotten.